The three Form5 form definitions are global constants in another source file. A form built early, for example from another static object's initialization, can read a definition that has not been set up yet. That gives an empty or broken form, or a crash. Every form should get a fully built definition whenever it is created, whatever the startup order.

Today the constructors of TF_Global_Form5, TF_Single_Form5 and TF_Consult_Form5 pass the namespace-scope objects formsdata::F_Global_Form5, F_Single_Form5 and F_Consult_Form5 straight to create(). These are declared extern const ui::FormDefinition and defined in another translation unit. A FormDefinition probably holds non-literal members such as strings or containers, so it is initialized dynamically. The order of that initialization across translation units is unspecified. Any form built before the definitions' unit has run its initializers reads an unconstructed object. Making the definitions constexpr probably does not work with those members, and compiler-specific priority attributes are not portable.

So I will turn each definition into a function that returns a const reference to a function-local static. It is built on first use, and since C++11 that first build is thread-safe. The header declarations become function declarations. Every reference to these three names needs call parentheses, here and anywhere else in the project, which still needs a look. The defining file must wrap each object accordingly. A test should build a form from a static initializer in a separate translation unit and check that the definition is populated. It should also check that repeated calls return the same object.